The function that builds the main window's menu bar has grown into one very long body. It builds the Console, Tracing and "Tools and Applications" menus, the Crypting submenu and the About entry all at once. A local lambda that ties check items to trace options is buried in the middle. This makes it hard to find or change one menu area without reading everything else. I want menu construction organised by menu and by area of the Tracing menu, so each part can be read on its own. What users see and how the items behave must stay exactly as it is now.

Right now buildMenus takes the menu bar and fills it top to bottom. It builds Console with its options and save items, then Tracing. Tracing holds the clear and visibility items, the display and processing check items, the framework's With-items, the memory items and Default settings. Then come "Tools and Applications" with the Crypting submenu, and finally the About action. Inside Tracing a lambda named option grabs a reference to m_console->options(), creates a check item through addCheckItem, and seeds the option field from the item's initial check state. It then connects toggled so the field follows the check mark. That lambda exists only inside this one function, which is part of why everything is stuck together.

My plan is to keep buildMenus as a short driver and give it one helper per top-level entry: Console, Tracing, Tools and About. Crypting becomes its own helper called at the end of the Tools builder, since it is a submenu of Tools. Tracing is still big, so I split it into three areas: display and processing options, the With-items loop, and the memory items. The Tracing builder itself keeps the fixed items at the top and Default settings at the bottom. I considered giving each area its own separators. I decided to keep the separators between areas in the Tracing builder, so the layout reads in one place and the helpers don't need to know about their neighbours. The separator between the display toggles and the processing options sits inside a single area, so it stays inside that helper.

The option lambda can't serve several helpers any more, so it becomes a private member that takes the menu, the Check, the name, the caption and a bool TraceOptions::* member pointer. It does the same three things as before. Rather than holding a reference captured once, the connected slot captures this and reads m_console->options() each time it fires. If options() returns a reference to a member, which is probably the case, behaviour is identical. In any case the slot no longer depends on a local reference outliving the function.

Order is the main risk. Going through it item by item, the sequence and the separators must come out unchanged. After the visibility toggle comes a separator, then Trace on, WordWrap, MonoSpacedFont and StayOnTop. Then a separator and the four processing options. Then a separator and the With-items, then a separator, memory consumption and memory-info trace. Last come a separator and Default settings. The connects on WordWrap, MonoSpacedFont and StayOnTop stay as they are; note that StayOnTop is connected to triggered while the others use toggled. The With-items still fill m_withItems, the Tools aboutToShow handler still enables MENUUnloadIIS, and About is still entered in m_items.

The header needs forward declarations for QMenuBar and TraceOptions, since the new signatures use a QMenuBar pointer and a pointer to a TraceOptions member. It also needs the private declarations, with short comments on the Tracing areas and on the trace-option item. The .cpp probably already includes the full TraceOptions definition, because it used the type before. That should get a quick check.

A test should build the form and compare the full object-name sequence of each menu against today's, separators included, along with the menu titles. It should also check that every trace-option field starts out equal to its item's check state, and that toggling each of the six items changes only its own field in m_console->options().